Resetting and copying the rule tables is slow because it always works on the whole grid. Each clear goes through every cell of every row, and the Modbus tables then write "Y" into the Enable column of every row, even when only a few rows hold anything. The device list reset also rebuilds all of its records. The cost should depend on how much is actually used: making, copying and emptying a table or list with a few rows should take a few steps. An emptied table must still show the right default text, such as "Y" for a new Modbus request. References to cells must stay valid.

At the moment, Table keeps one flat cells_ vector of rows × columns Cells and sizes it in the constructor. clear() walks every Cell: it empties the text, turns checked off and turns readOnly off. ModbusTables::reset then loops over every row again and calls setText(r, 1, "Y"). DeviceList::reset assigns a new TDeviceLoRa to all kDeviceCount records. So the cost of construction, copy and reset follows the table's capacity, not the rows in use.

I plan to give ColumnDef an initial text and let the table keep one initial Cell per column. Rows will live in blocks of kBlockRows, and a block is created only on the first writable access. A const cell() on a block that does not exist yet returns the column's initial Cell. The writable cell() creates the block, filled from initial_, and raises touched_ to that row. clear() then only visits rows up to touched_ in blocks that exist. It assigns each text from the initial text in place, so the string storage is reused. A plain resized vector with a "used rows" counter would be simpler, but it still pays for the whole grid when the table is made or copied. Growing a vector can also move cells, and I want references to cells to stay valid. Fixed blocks behind unique_ptr never move. Because the blocks are unique_ptr, the copy constructor and copy assignment have to be written by hand. Copy deep-copies only the blocks that exist. Moves can stay defaulted.

There are edge cases. Rows after the touched row in a block that already exists were filled with the initial values and have not been written since, so clear() can skip them. However, a reference taken before clear() and written to afterwards would not raise touched_. I need to check that callers write only through cell() or setText(). blocks_ is sized block_of(rows_) + 1, so the last row has a block slot. In DeviceList, insertRecord rotates a changed record down one row, so touched_ must grow by one, capped at kDeviceCount. deleteRecord only moves records up. The Modbus defs set Enable.initial to "Y" and become function statics. I should confirm that modbus_read::Enable and modbus_write::Enable are the column that reset() used to fill as column 1.

Tests should check the following. An unwritten row reads back the initial text, including "Y" in Enable. After writing a few rows and calling clear(), texts, checked and readOnly match a new table. A copy is independent of its source and shows the same contents. A reference to a cell stays valid while other blocks are created. DeviceList::reset after insertRecord leaves no changed record behind.